Opening a song that fails to load leaves its path as the save target, so Save overwrites the unreadable file, or the previous song, with an empty song. Separately, "Open UserChord" with a mistyped name silently empties the chord table, and at close its backup too. Both should protect existing data.

Today OpenFileByName and LoadSong1Click set song.songPath to the chosen name whether or not LoadSongFile actually read the file. A failed load leaves an empty song that Save would write straight over that file. I am moving the assignment into LoadSongFile's success branch. On failure it clears statusPanel[2] and empties songPath when the path exists or its existence check errors. A name with no file behind it is kept, and LoadSong1Click still sets a new name itself as the place to save. The header comment on LoadSongFile should say songPath names the file only when it was read.

For chords, LoadUserChordL1Click sets chordFile and loads straight away. I am splitting the work into OpenUserChordFile so a test can call it without the dialog. It asks before using a missing name, through a new replaceable ask hook that works the way warn and reportError do. Tests should pin down three things: a failed song load leaves no name, "no" keeps the table and creates no file, and the question text is as specified.